The tuning constants in the `finding` namespace are hard to read. The comment on the group-size threshold begins with "..." and continues the comment on the line above. The trailing comments also sit at uneven columns. The block should read cleanly while keeping every value the same.

The namespace holds five tuning values: `kDiffersDeltaE` at 12.0f, `kGroupPixels` at 12, `kJoinGap` at 4, `kMinClearPixels` at 20 and `kMargin` at 3. The first two form one rule: a pixel that far from its twin may differ, and it does differ when it touches a group of that many such pixels, because noise scatters and a change clusters. Today that rule is split across two trailing comments. The second one begins with "..." and reads as a fragment, and `kGroupPixels` is not padded like its neighbours, so the columns wander.

I will put that two-part rule in one comment above the pair and leave the pair uncommented. I prefer this to stretching each trailing comment, because the rule only makes sense when read as a whole. The other three keep their own trailing comments, realigned to one column, with the wording unchanged. No values change, so behaviour stays the same and no test is needed. The whole change is comments and whitespace.